Paging through a folder in the photo window makes the app rewrite its settings file at every photo. The last photo's path changes each time, and the idle-time settings store writes every change immediately. Holding an arrow key over a large folder therefore keeps the profile busy with a string of full-file rewrites, and it competes with other running copies for the file. The last photo's path should reach the profile only now and then, every few seconds at most, and its final value must still be stored at exit. Other settings must still be written as soon as they change.

Today StoreSettingsChanges runs at idle moments. When the open photo's path has changed since the last idle moment, it may set m_settings.DefaultPath to that path, and then it calls m_settings.Save() unconditionally. According to its comment, Save writes only what changed, which is right for settings the user changes now and then. DefaultPath is different: it follows the open photo, so paging through a folder changes it on almost every idle pass. Each change then costs a rewrite of the whole file, with whatever locking the profile does around it. No single setting is at fault. The problem is one setting changing at user-input speed.

I want to delay this one value, not the whole store, so a change to any other setting still lands at the next idle moment. I remember the path as last written in m_strStoredDefaultPath, set right after m_settings.Load(). I also add a single-shot QTimer, m_defaultPathPause, with a three-second interval. At each store I copy m_settings into a local CAppSettings. If the path differs from the stored one and the timer is running, the copy keeps the old path. Otherwise I record the new path as stored and start the timer. The copy is what gets saved. I prefer this to debouncing the whole Save, which would hold back unrelated settings, and to a second save path inside CAppSettings. It assumes CAppSettings copies cleanly as a value, and that Save on a copy writes only what changed the same way Save on m_settings does. Both probably hold, but I still need to check them.

A path that is held back must not stay unwritten if the user stops paging. So the timer's timeout calls RequestIdle. That idle pass probably reaches StoreSettingsChanges again, sees the waiting path, writes it and restarts the timer. If the user has paged back to the stored photo, nothing changes. At exit I stop the timer before the frame is deleted. The existing m_settings.Save() in ExitInstance then writes the real latest path, so a clean quit loses nothing. A kill loses at most the last few seconds of paging.

A test should page through several photos within the pause and check that the path in the profile updates only once. After the pause ends, it should check that the final path arrives without any further input. It should also check that another setting changed during the pause is still written at once, and that exit stores the latest path.